The trailing comments on the `Kind` enum are padded with runs of spaces so they line up in a column. That differs from how other files in the project, reformatted alongside, now lay out comments. Comments should follow the project's formatter style with one space before `//`. Then the formatter stops rewriting the lines and reviews show only real edits.

The `Kind` enum in this file pads its entries so the trailing comments line up. `Integer = 1` is followed by several spaces before its `// zigzag varint` comment, and shorter entries such as `Blob = 5` get more. Elsewhere in the project the same alignment is being dropped in favour of a single space before the comment: in the `FormulaCell` kind enum and in the settings test expectations. This enum should match. Otherwise running the formatter keeps touching these lines, and every edit to the enum brings a column realignment with it.

The fix is whitespace only. Every enumerator keeps its value (`Null` 0 through `Blob` 5), and every comment keeps its text, which still documents the encoding of each cell kind. `Null` has no comment and stays as it is. No logic, values or tests change. The check is that the build is unchanged and the formatter leaves the enum alone afterwards.